The center application object exposes its cross-thread flags as public atomics, so the main window and tests set and read raw state such as windowInactive, busy and noRowSelected directly. Nothing stops outside code from writing flags that only the application should change, like the refresh request or the row selection. The negated names are also awkward to use. A separate public "run the updater on exit" flag duplicates what the update coordinator already decides. The wanted outcome is that callers can only state intent (window active or not, firmware update dialog open or not) and read state, while the update hand-off at exit is owned and tested by the update coordinator alone.

Right now CApplication keeps eight std::atomic<bool> flags in its public section: quit, refreshRequested, refreshTextShowing, windowInactive, listDisplayNeedsRebuilding, noRowSelected, busy and runUpdaterOnExit. MainWindow::UpdateInactive assigns windowInactive from visibility and application state. Execute clears windowInactive whenever a ribbon command runs, and it brackets OpenFirmwareUpdate with busy = true and busy = false. The center tests poke the same fields. They set windowInactive and busy directly and assert on noRowSelected, refreshRequested and listDisplayNeedsRebuilding. So any flag can be written from anywhere, including ones like refreshRequested and noRowSelected that only the poll thread and RequestRefresh should drive.

I want to move the atomics into the private section with trailing underscores, next to the other thread machinery such as workerClock_ and pollThread_. The few things outsiders really need become small inline members. SetWindowActive and WindowActive take positive wording and invert internally, so the stored windowInactive_ and PollPass's `if (!windowInactive_)` test stay as they are. SetFirmwareUpdateOpen and FirmwareUpdateOpen say what busy actually means: device changes are ignored and a refresh waits. RowSelected is read-only and returns !noRowSelected_. RefreshRequested sits next to RequestRefresh. I'm not adding setters for the refresh request, the refresh text, the list rebuild flag or the selection, because those belong to the application. Keeping the atomics rather than adding a mutex is deliberate, since the poll thread still reads them without locking. Every access in the source file gets the new name, including the &quit_ pointer given to the update coordinator, settings.cancel, and the WorkerServices value.

runUpdaterOnExit goes away entirely. The update coordinator already tracks UpdateOnExit(), and starting the updater at exit belongs with it, so the application shouldn't carry a second flag for it. How Shutdown now triggers the hand-off still needs a look on the coordinator side. The test "ThePollThreadRunsUntilShutdownAndTheHandOffStartsTheUpdater" shrinks to checking that the poll thread delivers values before Shutdown. Its hand-off check moves to the update-check tests, which read updater.log rather than handoff.txt. There, after the coordinator says UpdateOnExit, setting beta and calling HandOff should leave an updater log reading "/updateonly:center /restart:center /isbeta:true data=" followed by the local app data folder. kAllFirmwaresIdentity also leaves the header. The source still uses it, so it probably moves into the source file. The test checking the row's override against "all-firmwares" keeps passing either way.

The StartUp test loses its listDisplayNeedsRebuilding assertion. That flag is now private, it only tells the window to rebuild, and I don't want an accessor that exists purely for one test. StartUp still sets it.

There are edge cases to watch when flipping the negations. UpdateInactive has to become SetWindowActive(isVisible() && state == ApplicationActive), which is the De Morgan form of the old expression, and an error there would silently stop or force live values. In the tests, every EXPECT_TRUE(noRowSelected) becomes EXPECT_FALSE(RowSelected()) and every EXPECT_FALSE becomes EXPECT_TRUE. The window fixture's `windowInactive = false` becomes SetWindowActive(true). The active-window test expects WindowActive() to be true while the About dialog is up.

The tests should pin down several things. An inactive window produces no values in a poll pass. A refresh leaves no row selected, and a device arrival keeps the selection. A device change raises RefreshRequested except while the firmware update dialog is open. The firmware update flashing test sees FirmwareUpdateOpen true inside the dialog and false afterwards. The coordinator's hand-off passes the beta flag and the data folder to the updater.